The window driver that tests use to poke at the running UI keeps its own private copies of the narrow/wide string conversion that the Win32 platform code also needs. They can drift apart, so a caption or label could compare equal in one place and not in the other. Separately, asking to read or wait on a label number that is out of range prints the generic usage text. That hides the actual mistake. The driver should use the project's shared conversion, and a bad label number should say plainly that there is no such label.

Right now the driver defines two file-local helpers, `Wide` and `Narrow`, in its anonymous namespace. Each calls `MultiByteToWideChar` or `WideCharToMultiByte` with `CP_ACP`, first to size the buffer and then to fill it. They are used in five places: to find the main window by `ui::kWindowCaption`, to match button text, to spot the message box by `ui::kMessageBoxTitle`, to print control text, and to compare and report label text in `WaitLabel`. The same kind of conversion is needed wherever the platform layer talks to Win32, so I want one implementation. I will include the shared Win32 text header and call `WideFromNarrow` and `NarrowFromWide` at those call sites. Before I rely on it, I need to check which code page the shared helpers use. If they use anything other than `CP_ACP`, the driver's comparisons would quietly start meaning something different from what the window was given. The point is that both sides agree. If the shared header does not yet exist in the form I need, it has to be added alongside this.

The second issue is label handling. `LabelNumber` parses with `std::atoi` and returns an empty `std::optional<Label>` when the number is below 1 or above `Label::kCount`. Both `ReadLabel` and `WaitLabel` turn that into `Usage()`. The command line was well formed, though: the verb and argument count were right, and only the number named a label that does not exist. The usage text does not tell the caller that. Both functions then repeat the same `LabelAt` lookup and the same "label not found" failure.

I could keep the optional and just swap `Usage()` for a `Fail` call in both places. That still leaves two copies of the parse, range check and lookup sequence. Instead I will fold it all into one helper that takes the raw number string and returns the control's `HWND`, or `nullptr` after reporting why. It reports "no such label" for an out-of-range number and "label not found" when `LabelAt` comes back empty. The callers then only check for `nullptr` and return 1. Since `Fail` already prints the reason, they need not print it again. This also removes the last use of `std::optional`, so the `<optional>` include goes.

A few edge cases matter. `std::atoi` returns 0 for non-numeric input, so "abc" now also reports "no such label" rather than usage. That reads fine. Zero and `kCount + 1` are the boundaries. 1 and `kCount` must still map to the first and last `Label` through `n - 1`. The `WaitLabel` diagnostic still echoes the caller's original number string, not the parsed value. It still prints the current label text through the shared narrowing helper. Exit status for these failures becomes a plain 1. Callers probably only check for nonzero, but any script that treated a bad label number as a usage error should be looked at.

Nothing else about the commands changes. Caption, button and message-box matching keep the same comparisons. Only the conversion function behind them changes. `Print` still writes one line to stdout. The button, message-box and label-wait comparisons all sit on lines that already did exact `std::wstring` equality, so no ordering or casing behaviour shifts there. Button class matching stays case-insensitive through `_wcsicmp`.

A test should pin down several things. Reading and waiting on label 0, on `kCount + 1`, and on a non-numeric argument all exit nonzero with "no such label" on stderr and no usage text. A valid number whose control is missing gives "label not found". Reading a valid label prints its text unchanged. Waiting for a caption or label containing non-ASCII characters from the active code page still matches, which confirms the shared helpers round-trip the same way the old local ones did.